With nested conversion, a later batch run does not wait for an earlier run whose files it would collide with when the first file's name starts with a dot. For example, .HIDDEN and .HIDDEN.SCH both back up to .HIDDEN.P71, yet the runs proceed concurrently. Such runs should wait for the earlier run's end, as other same-stem names already do.

Today FoldedStem cuts a name at its last dot, found with strrchr over the whole name. So for .HIDDEN the dot is the first character, and the stem is just ".", while .HIDDEN.SCH folds to ".HIDDEN.". The names the run makes from a file don't treat a leading dot as an extension's; that is why both files back up to .HIDDEN.P71. The turn logic therefore sees no shared stem, and the later run doesn't wait. StemsOf also leaves the backup name out, on the assumption that it shares the target's stem, and that assumption fails here.

I'll make FoldedStem search for the dot from the second character, so a leading dot is never the extension's. An empty name keeps the no-dot path. StemsOf will then take the stems of the temporary, backup and backup copy names in one loop, so Stems needs room for four. The test gets a third row, .HIDDEN reaching .HIDDEN.SCH, which must wait just like B.SCH and BLOCK/OTHER do.